The map-bounds tests do not fully cover two collision behaviours. The corner-cell test only checks the case where the entered column stops the object. Nothing checks the matching case where the entered row stops it and the corner cell is then not asked. Nothing checks special cells either. These cells have no sides, and their touch event should report the cell's whole value, code and low byte together, times 256. I want both behaviours covered for every variant, so that a change to either one shows up as a failing test.

The present test ACornerIsNotQueriedWhenAScanHit builds one map, "....", "..L.", "..#.", "....". In it the corner '#' has only a top side and the column cell 'L' has a left side. A Mover starts at 30,22 with velocity 512,512, and the test expects it to end at 30,24. So the column stops x, and y moves on because the row's cells are open and the corner's top is never asked. That covers one axis only. A mirrored bug, where a row hit still lets the corner be asked, would pass. I turn the test into a table of named cases. The second case uses ".T#." on the third row with the corner given SideLeft, and expects 32,22: y is stopped by the row and x is not stopped by the corner's left. I attach the case name to each EXPECT so that a failure says which axis broke. A table keeps the World setup, Spawn and StepObjects in one place and avoids a near-copy of the test.

Next I add a test for special cells. A row of 'S' cells sits in the third line, and a Mover starts at 20,22 moving only down, with collision masks B and c.collide. It should pass through to y 24, since a special cell has no sides. It should also raise exactly one EvObjectTouchBound event whose code is the whole cell value times 256. I use two values. The first is 0x20 on its own with collide B, expecting 0x20*256. The second is (3<<8)|0x20 with collide B|C, expecting 0x320*256. The second value checks that the high code byte is kept alongside the low byte and not dropped. It also checks that a wider collide mask still matches.

Both tests rely on the World helpers Map and Spawn, and the special-cell test also on Events and on the Mover signature that takes masks. I should check that these helpers accept those arguments, and that the runtime really reports the combined value.